RMA labels printed by the service carry no return address today, so the warehouse has no way to tell the service where returned goods should be sent. Operators want to configure the warehouse's address, line by line, from the command line or a config file, and have it printed on the PDF label of an active RMA. The label only has room for a few short lines, so oversized or malformed addresses should be refused at startup with a clear message. An address given on the command line should replace the one in the config file, not be added to it.

Right now parse_options combines the config file's args with the command line by appending the command-line tokens after the file's, and repeatable options simply accumulate. For an address that is wrong: a file holding three lines plus a command-line override would yield a five-line jumble. So before the merge I check whether the command line contains a bare "--return-address" token. If it does, I strip every "--return-address" pair from the file's args, and the matching entries from `where`, so that the command line supplies the whole address. A per-option "replace" flag in the option table might be cleaner in the abstract, but this is the only option with these semantics, and a local pass keeps the table machinery unchanged.

Each value goes through address_lines. It splits at '\n', drops a trailing '\r', skips empty lines, and rejects a line that has bytes below 0x20 or 0x7f, fails api::is_plain_text, or is longer than RETURN_ADDRESS_LINE_LENGTH code points. It also rejects a single value that yields more than RETURN_ADDRESS_LINES lines. The loop condition `start <= value.size()` covers the final segment even when the value does not end in a newline, and an empty trailing piece is just skipped. Because the option's value check only sees one value at a time, I also check the accumulated o.return_address size after reading. Six single-line flags each pass on their own, but seven must still fail, with the same wording as the row's `takes` text.

The rest of the work is to add the Options field, the AddressLines value kind, the option row, and a ServiceInfo field that carries the lines into the label routes. Tests should pin down that file lines keep their order, including non-ASCII text such as Łódź. They should also check that command-line lines replace the file's, that newline and CRLF values split and blank lines are dropped, and that the address is empty when it is not set. A too-many-lines refusal is probably worth a test as well.